When tables' foreign keys form a cycle, or a table has a foreign key to itself, the generated one-file script cannot be run as it stands. Today the ordering just keeps list order for whatever is left in a cycle, so some CREATE TABLE names a table that does not exist yet. The script should create every table first and then add the cycle-closing foreign keys afterwards, so that the whole script runs in one go. The script's header remark should say that this is done.

Today `ScriptOrder` places each table after the tables its foreign keys reference. When the reads form a cycle, it falls back to list order for the items left, and nothing records which references are still unsatisfied at that point. That creates two failures. A table in a cycle is emitted with a foreign key to a table that has not been created yet. A self-referencing key also appears inside its own CREATE, which cannot hold once rows are loaded. My plan is to keep the ordering function as the single source of that knowledge. When a cycle blocks progress, it takes the cycle's first item in list order. Through an optional `closing` output, it reports each read that has not been written yet, plus any read of the item itself, as pairs of (item, read). The default null pointer leaves existing callers unchanged. The caller can then drop those keys from the CREATE and emit them as ALTER TABLE ADD after the read table's script. I prefer this to re-detecting cycles in the writer.

Edge cases need care. A table that only references a cycle must wait for it rather than be taken by its name. A three-table cycle should close only the one unwritten key. A self-reference must be reported as (i, i). The test should fix both the order and the exact closing pairs for each case. `kScriptOrderHeader` needs rewording so the remark explains that such keys are added later with ALTER TABLE.